A UTF-8 subtitle file can hold characters that the program's code page has no place for, such as CJK letters, check marks or emoji. Today such a file reads in without a word, and the user only finds out later that a save cannot keep those characters. The reader should tell the user about them: for each row read that holds such characters, report the row number and the characters themselves, each listed once. The text should stay as read so the user can see and fix it. This applies to both the main and the second subtitle.

Right now the reader fills the row table and reports problems such as stray text, but nothing checks whether the decoded text fits the code page. With a UTF-8 file the decoder keeps every character, so characters that cannot be saved reach the table silently. The line reader can tell whether it met such characters while decoding. Asking it with `metForeignChars()` lets a file that is already in the code page skip any scan, and that is the common case.

When that flag is set, I walk the rows this read produced and report each one that holds foreign text. For the main subtitle, reading may add to rows that already exist, so I note `totalRowCount()` before reading and start from there. I check the start time, end time and text fields, because the frame-based case shows a stray character can sit in a time value. For a second subtitle the texts go into the existing rows from 0, so I scan up to `secondTextRows`, capped at the table size, and check only `kSzoveg2`. I could strip the characters with `KeepCodePageChars`, but dropping text without a word is worse than showing it. The characters stay, and the report tells the user where they are.

For the message I only gather the field values that fail `IsCodePageText`. Then I pull out the foreign characters one at a time, each once, in the order met, joined by spaces. `IsCodePageText` works per UTF-16 unit, so an emoji would show up as two bare surrogate halves. I therefore keep a high surrogate and the low surrogate after it together as one character. The report uses the same three-line form as the other problems: the cause, the row number counted from 1, and the list of characters.

A test should read a BOM-marked file where one line mixes code-page characters such as ő and € with 漢 and ✓. Only 漢 and ✓ should be listed. A row of only code-page text should get no report, and an emoji row should list the whole emoji. The test should also cover a frame-based time value holding ✓, a code-page file giving no reports, and a second subtitle where only the second row is reported. The values in the table should stay unchanged, and `problemsFound` should match whether anything was reported.